When a receipt face prints a right-to-left item that contains a phone number or a Latin model, such as "تلفن:021-66000000", the parts come out in the wrong order on paper. Persian digits and Latin digits can also end up mixed on one page. Printed faces should use one digit set and keep such runs in their typed order. They should also respect an item's own line spacing.

Right now layOut builds a font from the item's family and bold setting, then passes item.text straight to TextFit::fit. The direction follows item.rightToLeft. After a Persian letter, the bidi algorithm no longer lets a hyphen join two numbers, so "021-66000000" reads backwards. Nothing normalises the digits either. I will first convert the text with LatinDigits::of so the page has one digit set. Only for right-to-left items will I then wrap the Latin and digit runs using isolateLeftToRightRuns from BidiText. That function already returns text without a right-to-left letter unchanged, and FittingLineEdit is probably switching to the same call, so the screen and the paper should agree.

TextFit::fit now takes a lineSpacing argument. I will pass item.lineSpacing, and when it is zero or less the font's own spacing still applies. A test should print a right-to-left face with a phone number and a Latin model and check the reading order and the digit set. It should also cover a left-to-right item, which gets the digit conversion and no isolates.